When memory runs out while the export command reads the files, it currently exits with the viewer's data-loss status, or writes output as if nothing happened. It should exit with status 2, like a usage or write error, and the help text should say so.

Today RunExportCommand reads the files as the viewer would and prints each finding to err. It takes read.report.ExitCode(). If the viewer would show no record, it returns that code. Otherwise it goes on to write. The report can now carry a FindingKind::OutOfMemory finding. Report::AddOutOfMemory records one against a file, whether that file's check was begun or not. Running out of memory is not something the viewer itself would do with the data. It is a failure of this tool, so folding it into 0 or 1 would mislead anyone reading the status.

I check Findings() for any OutOfMemory right after the findings are printed. If there is one, I return 2 before ViewerShowsRecords and before any output is written. That way no half-made export is left behind. Deciding this in the command keeps ExitCode() as it is for the other tools, which probably treat OutOfMemory their own way; the diff command, for example, counts it as trouble. The usage text needs a line naming memory running out under status 2. A test should pin down that an OutOfMemory finding gives status 2 and writes nothing, even when records would be shown.